HavFast can give different results depending on the thread count when a strip's coded size lands right at the byte budget. With several pieces, a strip that one pass keeps is sometimes given up. The output should be byte-for-byte the same whatever the thread count, and a strip should be dropped only when its real coded size is over the budget. A regression test should cover strips right at that edge.

When FastEncodePieces joins a piece's bits onto the writer, it checks the budget by adding w.Bytes() to the rounded-up byte count of the remaining bits, (f.total_bits - it->second + 7) / 8. Each term is probably rounded up on its own, so if the writer holds a partial byte and the tail also ends mid-byte, the sum can be one byte more than the real joined length. The single-pass coder rounds only once, at the end. So near the limit the joined path returns 0 and gives up a strip that one pass would keep. My fix is to add the writer's BitCount() to the remaining bits and round that total up once, which is what the output length will actually be. Loosening the comparison or subtracting a byte would just move the error to other cases, so rounding once is the right fix.

The test has to hit that one-byte window. I build a strip that is noise followed by zeros and binary-search the noise length at which HavFast with one thread stops keeping the strip. That assumes the coded size grows roughly with the amount of noise. Then I step through 48 noise lengths around that point. For each, I check that a kept result fits within HavBudget(n) and that the two-thread output equals the one-thread output. I also require both kept and dropped cases to appear, so the scan really crosses the boundary.